The source still follows the old, narrower line width. Signatures, calls, single-statement loops and `if`s are broken across lines wherever they passed that width. The project is moving to a wider line limit and to keeping short single-statement bodies on one line. Files left in the old layout now disagree with the rest of the tree and make noisy diffs whenever someone runs the formatter. This file, the weights-manifest and graph-model reader, should be laid out under the new settings. Its behaviour, error messages and interfaces must stay exactly as they are.

Right now the reader wraps a number of constructs only because they crossed the old width. The `decodeGroup` and `decodeManifest` signatures push `Weights& out` or `origin` onto a continuation line. The `decodeManifest` call in `readGraphModel` splits before `model.weights`. The loop that fills `shape` from the `dims` array puts its body on a separate line. The guard in `attributeObject` that throws "node … has no attribute …" is also split. None of this reflects structure. It is only the old limit at work.

The need comes from the project-wide formatting change. The other files being touched at the same time get the same treatment: the IR reader's `fail`, `toMatShape` and `roundToHalf` collapse to one-line bodies, and the tensor helpers and `IrGraph::conv`/`depthwise` re-wrap at the wider width. So this file should be reformatted mechanically to match. I should not hand-pick which lines to join. I will run the formatter with the updated configuration, which probably lives in a shared style file worth confirming, and accept its output. That way the next person who runs it gets no churn. Hand-editing only the worst lines would leave the file still out of step.

The main thing to watch is that only whitespace and line breaks move. Every token, string literal, cast and argument order must stay identical. That includes the "bytes, the manifest describes" message and the `static_cast<unsigned>` indexing into the Poco arrays. Putting a body on the same line as a `for` or `if` without braces keeps the same single-statement scope, so control flow is unchanged. Some lines that are still longer than the new limit after joining will stay wrapped. The formatter decides that, and I should not force them.

No new test is needed, since behaviour is unchanged. The existing tests that load a weights manifest and a graph model should pass untouched. That covers the size-mismatch error path and the missing-attribute error, with the same messages. A formatter check in CI, if the project has one, would pin the layout down. Otherwise a token-level comparison of before and after, ignoring whitespace, confirms nothing but layout moved.